The sales calls inserir_vendas and inserir_vendas_itens_V3 can report a sale as accepted when it was not. Here a result of 0 means the sale was relayed. Today an empty SOAP Body decodes to 0. So does an empty, blank or nil result, or another operation's response. A 500 from a server in trouble can also come back as 0. Each of these cases should instead be an error the caller sees. The aim is that no sale is marked as sent when the service never accepted it.

Today both sales operations go through CallInt, which hands the body to DecodeIntResponse. That decoder is lenient. An empty Body, an empty or blank result, or a nil result all come out as 0. It also does not check that the wrapper matches the operation that was called. For most operations that leniency is harmless. For sales, 0 means "relayed," so a malformed answer becomes a false acceptance. A 500 is a second route to the same result. The transport probably lets it through so that a SOAP fault reaches the decoder. But a 500 with a body that is not a fault, such as an HTML error page or a stray envelope, is not the service's answer.

I will keep CallInt as it is for the other operations. The sales calls get a separate path. It calls Invoke and then checks the status the transport now records. On a 500 whose body holds no fault, it throws ESOAPHTTPException with the status text and the code 500. Otherwise it passes the body to a strict decoder. That decoder requires the wrapper to be the operation's name plus "Response", with the namespace not checked. It requires a result element, and it rejects a nil or blank result with ESOAPDomConvertError. A fault still surfaces as ERemotableException.

The tests should cover the following. The existing empty-Body case now throws instead of returning 0. Each malformed shape throws, and none of them counts as a fault. A 500 without a fault carries the status and the text "Internal Server Error (500)". A fault under 500 stays a remote exception. The every-operation test also needs an answer that matches each request.